The wheel tests are split into two small cases, WheelAngle and WheelGeometry, though both check one piece of geometry. That fragments the suite and makes it noisier to read. Fold them into a single WheelGeometry test named for everything it covers, keeping every assertion as it is.

Right now one test named WheelAngle checks that angleAround runs clockwise from straight up. Its assertions cover 45 degrees at the upper right, a value just under 360 just left of the top, and 90 and 180 near the centre. A second test, WheelGeometry.HitsEndAtTheirEdges, checks wheelOffset and the hit edges. Both describe the same wheel, so I am merging them into one WheelGeometry test. Two of the other test files are being tidied the same way, so the layout will match. I prefer this to a fixture, which would only add ceremony for such small checks.

The new name has to say what the test covers. I will call it AnglesRunClockwiseFromStraightUpAndHitsEndAtTheirEdges, which drops the "centre counts as right" wording. Every assertion and every expected value stays the same, including the angle tolerance and the square's last-row and last-column note. I need to make sure no local name in the angle section clashes with one in the hit section. The angle checks only use literals, so nothing should collide.